Player shots sometimes pass straight through enemies without registering a hit, especially on slow machines with long frames. The hit-test ray should cover exactly the distance the shot swept this frame plus its reach, whatever the length of its direction vector.

In CHDestroyer::TestHits the ray starts at the shot's tail and is tested out to limit, which is the swept length plus shot.reach. The direction, though, is built as a four-component vector with w = 1 and normalised with D3DXVec4Normalize. The w component takes part of the length, so the spatial step per unit of t is never one. For a unit flight direction it is 1/sqrt(2), so the ray falls short of limit. How much it falls short also depends on how long shot.direction is, which makes the test distance vary with frame time. CHFighter and the bonus carrier test build their ray directions the same way, though the bonus carrier's ray starts at the shot's head. I'll give all three one shared helper declared next to CHEnemy. It normalises the xyz part to unit length, sets w to 0 so the point is a direction, and returns zero for a zero vector so nothing divides by zero.

I prefer this to scaling limit by sqrt(2). That fix would still break whenever the direction's length changes. The fighter test should check that a target 6.9 units away is hit and one 7.1 units away is missed, for direction lengths of 1, 0.25 and 20.